The string header carries more than the string type itself needs. It holds a generic "is this any string type" test, and it holds PARSE-only matching helpers. Type-group checks should live in one shared place, and parser-specific matching should not be part of the string module's public surface. This keeps dependencies clear and stops near-identical copies from spreading.

The string header currently declares is_any_string_type and an inline is_any_string. It also declares three helpers for PARSE: find_value, is_head_in_set and is_tag_wrapped. In the implementation, the any-string test rests on a local ANY_STRING bitmask built by a bit() helper, next to a SPLICED mask. Callers like compare can get a types::is_any_string by including core/type_groups.h, so the string module's own version duplicates a type-group concept that belongs there. I'm dropping these declarations and switching compare to types::is_any_string, and the local masks go away with them.

The PARSE helpers are only meant for the parser. They probably belong next to it or in a string-actions header, and where they end up still needs a look. Every remaining caller of string::is_any_string or the parse helpers has to be repointed, or the build breaks. A test should check that compare still treats a string! compared with another any-string type as related under OP_EQUAL and OP_NOT_EQUAL, and refuses other types with NOT_COMPARABLE.